A long simulation cannot be interrupted once it starts. A user who wants to stop it from Python has to wait for every gate to finish. Stepping through a compiled circuit one gate at a time should notice a stop request promptly and end with an error instead of running to the end.

In run_steps_per_gate, the loop goes from first to last and applies each CompiledOp in turn: parameterised rotations and the rest. Nothing in it looks at whether the caller has asked to stop, so a deep circuit on a large state runs to completion. The other paths are gaining a check. The blocked executor checks between blocks, the adjoint unapply loop checks per step, and sampling checks every so many shots. This per-gate path would stay the one place that ignores a stop.

I will poll stop_requested() at the top of each iteration and return stopped_error() when it is set. Each gate is a full pass over the state, so one check per gate costs little next to the work, and there is no finer seam inside a kernel call. An op that is already running completes before the check can fire, which means the state is left partly evolved. A test should set the stop flag, run a multi-gate circuit through this path, and confirm it returns the stopped error rather than success.